The layout of the Marker card format is scattered across the code as bare numbers. These include the 16384-byte block size, the link-table start of 0xA00 or 0xC00, the link-sector counts of 8 or 16, the header field offsets, the directory entry arithmetic and the system-block offsets. The variant table, mounting, directory lookup and message creation each restate these facts separately, so they can drift apart without notice. I want a single description of the Marker format that all of them agree with. I also want the build to fail if the variant table disagrees with the older recorders' card.

Right now MarkerRow hard-codes the variant geometry. It sets 16384 as the block size. It sets 0xC00 or 0xA00 as linkTableStart, depending on whether the directory is 2560 or 2048 bytes. It sets 8 or 16 linkSectors, depending on whether n is 1020. Elsewhere, mounting copies 256-byte link sectors at a 512-byte stride, and message info reads header bytes 0, 2, 3, 5 and 7 by hand. The directory offset, bad-list offset and entry math are also inline. Every one of these places encodes the same format facts independently.

I am putting these facts into one marker-format header. The variant row will derive linkTableStart and linkSectors from the directory size and block count. I will do that rather than copy the literals again, because the row then cannot drift away from the helpers that the mounting and write-back code use. The derivation has to reproduce the old values exactly: 0xA00 for 2048-byte directories, 0xC00 for 2560, 8 sectors for n == 1020 and 16 otherwise. The row fields I am not touching, such as the 1024/2048 folder value and the 16/32 figure, stay literal.

As a guard, I am adding a static_assert that kVariants[4] is code 0xFF000005. It also checks that this variant's block count, directory bytes, folder count, link start and link sectors match the format module's recorder-card geometry. The check runs at compile time, so moving variant 05 from index 4 or editing that row's checked geometry breaks the build. A test should still check that every Marker variant keeps its previous linkTableStart and linkSectors values. It should also check that the new header encode and decode round-trips the same bytes the old code wrote.